The main window is one large class that owns every tab's widgets and keeps each one up to date by calling into them directly. The contour, colour and axes tabs should each stand on their own, owning their controls. The rest of the main window should say what changed in the program state rather than reach into those tabs. That keeps the window manageable and lets a tab refresh itself.

Right now, when the tab page changes, the currentChanged handler compares the page against the axesTab widget member and calls axesTabShown on the main window. After drawing, Redraw and ShowDrawnState both call ShowContourStep directly so the step box shows the new value. RGroupClick calls ShowContourRange and ShowContourStep. All of these tie the window to the contour and axes widgets. I am moving those widgets into ContourTabController, ColourTabController and AxesTabController, so these call sites have to change with them.

For the page switch, I compare against axesTab_->page() and call the controller's Shown. For the step, I could expose a method on the contour controller and call it. But the state now carries a StateEvents object with a changed signal. So I emit StateChange::ContourStep through state.events, and whoever shows the step updates itself. That lets later tabs subscribe without the window knowing about them.

A test should switch to the axes page and check the controller reacts. It should also draw with contours and check the step box follows the emitted change. Then it should check the label colour still reaches scene.options when LabelExp is set through ApplyControlValue.